When the controller is verifying an automatic set-up, the map page gives the driver no sign of it and no instructions on what to do. The guidance beep also still plays whenever the engine is warm and the RPM is in the collection window, even if the vacuum is outside the range the verification needs. That beep misleads the driver. During verification, the map page should show a clearly visible notice with the current instructions. It should hide the notice otherwise. While the notice is up, the beep should also require the vacuum to be in the verification range.

Today `SoundTick` beeps when the sounds checkbox is ticked, the device is compatible, `UI.RpmBaseMapBeep()` holds and `RealTred` is at least `SoundMinTred`. It never looks at vacuum. The cyclic refresh in `UpdateCyclicValues` only processes binding events and redraws the maps. Nothing on the page reflects a running set-up verification. So during verification the driver hears "you're in the right place" when only the RPM part is right, and gets no prompt about what the controller expects.

I will add a panel to the page, `PnlAutoVerify`, with a title and a message label. `ShowAutoVerify` updates it once per cycle after `RefreshMaps`. Whether it is shown comes from `AutoVerifyPanelShown(AutoVerifyPanelInputs(FLogic))` in `app/auto_setup_flow.h`. I still need to check that those helpers exist with that shape, and that the form gains the panel and labels. The text comes from `ModuleKestro().PrepareAutoVerifyMessage()` and is rebuilt every cycle while shown, because the RPM window and the turbo option can change underneath. I only call `setText` and `setHidden` when the value actually differs, so the layout isn't invalidated on every tick. The message label gets `noTranslate`, since its text is built at runtime and must not go through translation. The title is made bold and the panel gets a filled pale-yellow background with dark text, so it stands out from the page.

For the beep, I pull the decision into a static `GuidanceBeep(RpmInWindow, Tred, VerifyShown, Pcol, PcolMin, PcolMax)`. It is pure and can be tested without widgets or a device. It returns false if the RPM isn't in the window or `Tred < SoundMinTred`. Otherwise it returns true when verification isn't shown, or when `PcolMin <= Pcol && Pcol < PcolMax`, a half-open range. `SoundTick` reads whether the panel is visible before taking the `TAtomicSectionGuard`, since that is widget state. Inside the guard it reads `RealTred`, `RealPcol`, `LocalAutoVerifyPcolMin` and `LocalAutoVerifyPcolMax` through a small lambda.

I key the beep off the panel's visibility rather than re-deriving the verification state in the sound timer. That way the sound and what the driver sees always agree. The cost is that the sound uses the state from the last refresh, so it can lag by up to one cycle. That is acceptable for guidance audio. With no verification running, the behaviour reduces exactly to the old condition.

`AutoVerifyShown` and `AutoVerifyMessage` are public read-back accessors for tests, and the header gets those declarations plus the private `ShowAutoVerify`. Tests should pin down `GuidanceBeep`:
- It is false below `SoundMinTred`, or out of the RPM window, regardless of vacuum.
- It is true without verification, whatever `Pcol` is.
- With verification, it is true at `Pcol == PcolMin`, false at `Pcol == PcolMax`, and false below the minimum.

A page-level test should check that the panel appears with the prepared message when the flow says it should, hides again afterwards, and updates its text when the inputs change.